The window slides away whenever it ends up at the top or left edge of its screen, even when nobody asked it to dock. If I drag it to the top, move it to a corner, or it touches an edge because it got wider, it disappears into a thin strip that I then have to hover to get back. It should slide away only at an edge I asked it to dock at. Once I move it off that edge, it should stop. And if the window manager never lets it reach the edge, the docking should quietly not happen.

Right now `EdgeDocking::tick` decides only from geometry. If the window's top is at or above the screen's top (`top <= 0`) and it is not already at `hiddenTop`, it moves it up to leave the strip. Otherwise, if `left <= 0`, it does the same to the left. Nothing records why the window is at the edge. A window the user dragged there, one moved to a corner, and one that reached the edge after a resize are all treated as docking requests. That is the whole bug: the only input is position, and position cannot tell intent apart.

I want the docking to remember, for each edge (0 top, 1 left), whether it was asked for. A single "requested" flag checked on the next tick is not enough. The window manager applies the move to the edge a tick or more after it is asked, so on the first tick the window can still be far from the edge. So the request gets a short grace period of `RequestTicks` ticks. Each tick the window is seen away from the edge uses one up. If the window shows up at the edge while the grace period is still running, the edge becomes docked. If the grace period runs out first (the window manager refused the move), the request is dropped and a later arrival at the edge does nothing.

Once an edge is docked, it stays docked for as long as the window is seen at `position <= 0`. That matters because the slid-away position is negative, so a docked window still counts as being at the edge. It also keeps counting after it comes back to 0 when the pointer reaches the strip. The first tick where the window is seen away from the edge clears the docked state. After that, dragging it back to the edge must not revive it.

The state update has to run before the early return for the pointer being over the window. Otherwise a drag made with the pointer on the window would never be noticed. The slide decisions then test the docked state instead of `<= 0`, and the top keeps priority over the left in the corner. Asking for the top then the left in the corner should still first slide up, then slide left. Coordinates stay relative to the screen's origin, so the second-screen case works the same once it asks for the left edge.

Outside the docking class, whatever handles the dock-at-edge command probably needs to start asking for that edge as well; I still need to check those call sites. In the tests, every existing case that expects a slide now has to ask for its edge first. I'll encode that as a bitmask field in `DockCase`, defaulting to 0, with 1 for the top, 2 for the left and 3 for both. The scenario test, the second-screen test and the `DockAt` test each ask for their edge too.

The new tests should pin down four things. First, each edge left alone without a request stays put, including the corner. Second, asking for the left while the window sits at the top does nothing. Third, the delayed case: a request made while the window is still at y=200 produces no move; one tick later at y=0 it slides away, `dockedAt(0)` is true, and it comes back on the strip. After a drag down it reports not docked, and back at the edge the tick returns an empty `Step`; that comparison probably needs `Step` to support equality. Fourth, the lapse: `RequestTicks` ticks away from the left edge, then arriving there produces no move and no docked state.